The test harness still builds the run from a view pointer and a shared result table. It also calls Terminate on timeout. The run now takes a request, reports through signals and is steered by a controller, so the harness no longer fits. The tests must keep driving runs, receiving the log and rows, bounding hangs and reading results once the run ends.

Right now RunHarness::Run constructs TScraper with pointers to the RecordingView and to the harness's table, and with the settings. The run calls back into the view and writes the table directly, and the 60-second watchdog calls scraper_->Terminate(). The scraper header is being reworked. The constructor takes a RunRequest made of lines, pageLimit and settings. Commits go out as signals emitted on the run thread. Stop, pause and the page limit go through a RunController, and the rows belong to the run. So the harness must build a RunRequest from view.urls and view.pageLimit, and RecordingView has to subscribe to the scraper's signals. That is probably a ListenTo method I add to it. The watchdog should go through Control().Stop().

The rows are no longer written into table as the run goes. I copy scraper_->Results() into table after wait(), when the run thread has finished, so the read doesn't race it. The signals are queued to the test thread. loop.exec() keeps serving them and the test's own timers until QThread::finished arrives. Whether every queued signal has been delivered by then still needs checking. Tests should pin down that the recorded log and rows match the one-at-a-time run, and that a hang still fails cleanly.